The rules for which config groups are special (a name starting with '@') and how a layout group's name is built from a group name and its PropID are spelled out by hand here. They should each have one shared definition, so this pass cannot drift from other code that applies the same rules.

MarkIdRequirements walks every group and skips names that are empty, start with '@', or contain a space. For the rest that have a PropID variable, it builds the target layout group as the name, a dot, and the PropID up to its first ':'. It then looks that group up and adds it if missing. Both rules are open-coded. The same cleanup is happening elsewhere: esRelatives gets KeyOf, and TrimSpaces moves into a shared header. So I want a named predicate for the special-group test and a named builder for the layout name, and I will use them here in place of the inline checks. The emptiness check stays ahead of the special-name test, so the predicate never sees an empty name here. Other places that test for '@' or build layout names probably need a look so they can use the same helpers. One is the instruction check in Config::OpenFile, which is reading data lines, not group names, so it may not be the same rule.

Behaviour must not change. With no ':', find returns npos and substr keeps the whole PropID, and the builder has to receive exactly that prefix. A test should pin the outputs. A group "Foo" with PropID "12:abc" yields the layout group "Foo.12", and PropID "12" also yields "Foo.12". A second pass reuses the existing group rather than adding another. Names starting with '@' or containing a space are still skipped.